The search header and its implementation don't match the project's formatting conventions. Struct braces sit on the declaration line, a blank line separates the Qt includes from the standard ones, and some condition and parameter lines run past the column limit. Reformat them to match, with no change in behaviour, so the formatter stops reporting them.

The header declares SearchQuery and SearchHit with the opening brace on the same line as the struct name. It also puts an empty line between the Qt includes and the standard library includes. The implementation file has the same include gap, and it has several over-long lines: two else-if conditions in SearchQuery::parse and the parameter list of matches. The project's formatter settings probably want braces for type definitions on their own line and one unbroken include block, so I reformat to that instead of adjusting the formatter configuration.

This is whitespace only. Member declarations, the qualifier logic in parse and the signature of matches stay exactly as they are. Breaking the long conditions after the logical operator keeps the continuation aligned under the first operand, as the neighbouring branches already do. I should run the formatter over the rest of the directory to see if other files need the same treatment. No new test is needed. Existing search tests simply have to keep passing, which shows nothing behavioural moved.